When the menu bar is entered from the keyboard (F10, a lone Alt, or Alt with a letter that several menus start with), an entry is selected but nothing on screen shows which one. The style we run under only highlights a bar entry while its menu is open. So someone walking the bar with the arrow keys is moving blind. The keyboard-selected entry should look highlighted just as an open one does, and the highlight should go away once the bar is left.

PrepareMenuForKeyboard already prepares menus and bars for the keyboard. It sets WA_ShowWithoutActivating on drop-downs and installs TMenuKeyboardFilter for letter navigation. Nothing touches how a bar item is painted. While the bar has the keyboard, the active action reaches the style as CE_MenuBarItem with State_Selected. The current style probably draws its highlight only when State_Sunken is set too, which is the state Qt gives an entry whose menu is open. Chasing the exact palette or style logic isn't worth it. A QProxyStyle over the application's style, built from QApplication::style()->name(), can copy the QStyleOptionMenuItem and add State_Sunken whenever the item is selected and the widget has focus. It then lets the base style paint, so the highlight matches whatever look is in use. Requiring focus matters. Hover also sets State_Selected, and this way a mouse passing over an unfocused bar doesn't light up. Every other element goes through untouched.

I attach the style only to QMenuBar widgets, parented to the bar so it is freed along with it. Drop-downs are left alone. The header comment for PrepareMenuForKeyboard needs one more sentence about this. Tests should check what is actually painted, by grabbing each entry and counting pixels in the highlight colour. The steps to cover are F10, the arrows, Escape, a lone Alt, and Alt+N selecting without opening. After each step, exactly the expected entry should be highlighted and no menu should be open, with nothing highlighted after leaving the bar. The same checks should run on a real X server.